When a new race is created, its numeric boxes (age bounds, counts, scores) come up showing "0". Typing into them appends to that zero instead of entering the number. The meeting time also shows 00:00:00, and saving without choosing a time stores a midnight time. Zero counts and bounds should show as empty boxes. An untouched time should show blank and store no time, so entry is simple and no false time is saved.

Right now `Gara::ShowRecord` loads the form, and every validated line edit bound to a numeric field displays "0" for a new race. The QTimeEdit binding in FormBinding only sets the "HH:mm:ss" display format. On Store it always writes the edit's time as text, so an untouched edit saves "00:00:00" into ORA_PART. I want 0 in a count, bound or score to mean "none". After the load in `ShowRecord`, I'll clear any validated edit whose text is exactly "0". An empty box already stores 0, so nothing is lost on save.

For the time I'll handle it in FormBinding so every bound time edit behaves the same. I'll set the minimum time to 00:00 and give a blank special value text when none is set. Store then writes an empty string when the time equals the minimum. One edge case: a real midnight can no longer be entered, which is acceptable for a meeting time. The Gara test should check that ETA1U, PUNTI_AD and the time edit start empty on New. It should also check that a saved race has an empty ORA_PART. The FormBinding test should check that setting 00:00 shows blank and stores "".